The fx2d dispatch tables are not checked for completeness. A variant table could leave a routine pointer null, and nothing would notice until a call through it crashes. I want the tests to fail loudly, naming the table, whenever any variant table has a missing routine.

Right now the variant tests check only the ordering. Plain comes first, fastest is in use, and UseReferenceFx2d switches Fx2d() between PlainFx2d and variants.back(). None of them looks inside each Fx2dRoutines table. A table built for a new instruction set could forget a member and still pass, because the equivalence tests probably exercise only some routines per variant. I'll loop over Fx2dVariants() and compare vx::test::NullMembers(*table) against an empty vector. I'll stream table->name so a failure names the offending variant, and the returned indices show which members are null. That is better than writing one EXPECT_NE per routine, which would have to be updated every time a routine is added.

The shared helper in support/tables.h is also used by the raster fills test, so the include goes here too. The helper's member counting relies on the struct layout, so it still needs a look. The test should pin that every listed variant, not only the active one, has no null routine.